The map iterator test only checks that an invalidated iterator reattaches through `GetFirst`, so reattaching through `SetPosition` on a present key is never exercised. It also asserts a handle value of 0 after the map is gone, which probably is not promised behaviour. The test should cover the first and drop the second.

Today the test in `SCC_MapIterator` calls `Invalidate`, checks that `GetMap` and `GetOwner` are null, and then reattaches with `GetFirst(map)`. After that it calls `GetFirst` again and `SetPosition(map, 99)`, which fails on an absent key. So `SetPosition` is only tried as a failing lookup on an iterator that is already attached. The path where `SetPosition` itself has to re-register a detached iterator and land on a real node is untested. I'll make `SetPosition(map, 4)` the reattaching call and check `*GetValue()` is 4. That relies on key 4 mapping to 4 in the map the test builds earlier, which I should confirm. The later `GetFirst` and the failing `SetPosition(map, 99)` stay as they are.

After the map goes out of scope, the test checks `IsEmpty`, a null `GetMap`, and `GetHandle() == 0`. The handle of an iterator that has lost its map is probably an internal detail rather than a contract, so pinning it to 0 makes the test brittle. The checks that matter remain: the iterator is empty, has no map, and `GetFirst` and `GetNext` return false under the `ScopedBreakCounter`.